The rename tool has no way to put a file's date into its name. Users renaming photos want to insert either the date the photo was taken, or the file's modification date when no taken date exists, in a chosen format and position. Each such job in the job list also needs a readable one-line description.

Today JobDescription covers the kinds up to jobCounter. A new jobDate kind needs its own description. It can reuse the positional wording the counter already gets from PlaceText: beginning, end, after the Nth character, and before or after a string. The source sits in int1 (dateModified or dateTaken) and the format string in str2. I want "Insert the date taken (yyyy-mm-dd) at the beginning" and "Insert the modification date (...)". The description shows the format as the user typed it, since that is clearer than a sample date. An unknown position or an unknown source returns an empty string, the same way the counter handles a bad modifier.

In this test file I extend the DescriptionOfEveryKindAndModifier table. There is one row for each of positions 0 through 4, mixing both sources. Position 2 checks ordinal text ("4th"), and positions 3 and 4 check that the search string is quoted. Position 5 and source 2 must both give "". The kind name table has to grow to include "jobDate" so the failure message can name the kind. Applying the job and reading it back from file are tested in their own test files.